The stacker class can hold a reference frame, a dark frame and a list of frames. It can dark-subtract a single frame and score its quality, but it cannot combine the frames into a result yet. Users need to stack frames by mean, by median and by sigma clipping. Frames should be dark-subtracted first and aligned to the reference when alignment is enabled, and the result should go through the enabled post-processing steps. An empty list, or frames whose size or channel count doesn't match the reference, must fail with a clear error instead of producing garbage.

Today the header only exposes the settings, the reference, dark and frame accessors, applyDarkSubtraction (which returns the frame itself with no dark, otherwise max(frame - dark, 0), and throws on a size mismatch), and calculateFrameQuality. Nothing combines the frame list. I'm adding three public stacking entry points: stackMean, stackMedian and stackSigmaClip. I'm also adding alignFrame and postProcess, plus private prepareFrame and saveIntermediate helpers, so that each method shares one per-frame pipeline: dark subtraction, then optional alignment.

Key contract decisions. When no reference is set, the first frame becomes the reference. An empty list, or a prepared frame whose size or channel count differs from the reference, throws std::runtime_error with the message "No frames to stack". In the mean, frames whose quality is below qualityThreshold contribute nothing but still count in N. Each frame is scaled by 1/N to 8 bits before a saturating sum, with rounding as scaleBytes does it, so results stay deterministic in byte arithmetic. The median rounds down between the two middle values. Sigma clipping falls back to stackMean below sigmaClipFrames frames. alignFrame must never throw for a frame that cannot be aligned: when alignment fails it returns an unaligned copy. postProcess returns its input unchanged when no step is enabled and never mutates it.

Tests should pin down these behaviours. They should cover the empty-list error and the size and channel mismatch error, and the even-count median rounding. For the mean, they should check that a rejected frame still counts in the divisor, and that saturation holds. They should also check the sigma-clip fallback and the identity return from postProcess. The settings class probably needs the referenced fields, and the implementation file needs the bodies.